The fake effects engine used by the tests repeats itself. Every fake entry point pushes its own description onto the engine's call list and then separately returns a result code, and the three release functions each exist only to record one string and return 1000. Spread across connect, openEngine, createPlayer, playScript and the releases, this boilerplate hides what each fake actually does. I want the fake shorter and easier to read, with each entry point saying what it records and returns in one place, while the recorded call strings and the returned codes stay exactly as they are.

Today each fake does the same two things: it builds a description and pushes it onto engine.calls, then returns a code. That code is either a configurable result (engine.connectResult, openResult, createResult, playResult) or a plain 1000 for the releases. The three release functions, releaseRoot, releaseEngine and releasePlayer, are named free functions used once each, in the EffectsRoot, EffectsEngine and EffectsPlayer tables. The pattern is repeated by hand everywhere, which makes the file longer than its behaviour needs.

I'll add a small helper, noted, that takes the call string and a result defaulting to 1000, pushes the string and returns the result. Each fake then ends with a single return through it. With the 1000 default, the release entries become one-line captureless lambdas written directly in their tables, and the three named functions go away. I'm keeping the other fakes as named functions because their signatures are long and they do real work: storing the script, filling the out pointer, choosing root or null. Moving them into lambdas would make the tables harder to read, not easier.

One change is ordering. The string is now recorded after the side effects that used to follow it: the scripts push in playScript, the *made assignment, and the *place assignment. None of those touch engine.calls, so the order within the calls list is unchanged. The strings are built from the same parts as before, so kOpening and similar expectations still match. A captureless lambda converts to a plain function pointer, but the table slots probably carry the ZOVI_EFFECTS_CALL convention. On targets where that macro names a real convention, the conversion needs a check that it compiles. Where it expands to nothing, it is fine. The lambdas can call noted and reach engine without capturing anything, because both are at namespace scope.

No production code changes, and the other test files are being tightened the same way. The existing tests that compare recorded call lists and check that failure codes propagate from connect, openEngine, createPlayer and playScript already pin this down. They should pass untouched, including those that expect the release calls in order, which confirms the fake behaves the same.